When the audio server refuses 44100 Hz and the device falls back to 48000 Hz, everything we hand it still assumes the rate set on the device. The result plays sharp and fast. Sound should keep its true pitch and speed whichever rate the stream ends up at.

Today `sampleRate` is both what `setSamplerate` stores and what `start` may overwrite with 48000.0 once `Pa_IsFormatSupported` reports `paInvalidSampleRate`. The `PortAudioCallback` object is never told. So the sounds, the streamed sound and the strings keep filling blocks as if at 44100, and the stream plays them faster. Because `sampleRate` is overwritten, a later `start` also asks for 48000 straight away instead of the rate that was set.

I could make every source learn the stream's rate instead, but then each of them has to know about the fallback. I prefer to keep a separate `mixRate` for the rate the callback object runs at, and reset `sampleRate` from it at the top of every `start`. When the two differ and there is a callback with output channels, the `Gate` places a resampling callback between the stream and the callback object. If that resampler is not ready, the device falls back to calling the object directly, as it does now. The 48000 fallback test then also expects a log line naming both rates. A further test should play the strings through a server running at 48000 and check the strongest frequency, so the pitch is pinned down.